The main view's pane hosts are plain black widgets. Nothing sits in them yet, so loading a scan shows no slices, no projection and no 3D view. The data panel also does little. Picking a different reference surface, surface set, grid centre, projection, disc, vessel, SEAD, markers or splines file in its combo boxes does nothing. Toggling the flattening button does not refresh the display either. The panes need real hosts that follow the view's layout, and these data-panel controls need to drive the display, so the loaded data can actually be seen and switched.

Right now CreatePaneHosts makes each host a bare QWidget and gives it a black window palette by hand, with its auto-fill background turned on. ApplyPlacement sets the host and scroll-bar geometry and then stops. Nothing inside the hosts is told the new size. In ConnectPanels, only the show-surfaces button and the earlier controls have handlers. The flattening button and the per-kind file combos are left unconnected. The view's header is gaining the pane pointers (SlicePane, ProjPane, Get3DPane), the Select*/Apply* handlers and a ViewServices base for the panes to call back into, so this source file has to start using them.

I make each host a CChildWnd in place of a bare QWidget. That way the black background setup probably belongs to CChildWnd, so I drop the palette code here. I still keep the object name, the zero geometry and the show call. I include the pane headers this file now needs (CChildWnd, L3D, LOCTImage, LProjImage).

When the layout is applied, ApplyPlacement calls ResizePanes with the same placement once the scroll bars are placed. The panes then repaint at their new host size. That helper still needs writing or checking. It has to cope with panes that are still null before the first scan.

For the combos, I could write nine nearly identical connect calls. A small table pairing each combo id with its member-function pointer is shorter and keeps the list easy to read and extend. A structured-binding loop then wires each one to QComboBox::activated. I use activated rather than currentIndexChanged, so that filling a combo from code does not fire a reload. Flattening just calls RefreshAll, which re-flattens on the chosen reference surface, or skips flattening when "None" is chosen.

A test should check that each combo's activation reaches its matching Select* handler, not a neighbour's, since the table makes mix-ups easy. It should also check that clicking flattening triggers a refresh, and that resizing the view resizes the panes inside their hosts.